The profile and score tests are spread over many tiny cases that each build the same state again just to check one more thing. The create hook gets its own test, separate from the one that creates a profile. The backslash rule for score names gets its own score file, separate from the test that already saves and reloads a list. I want the suite trimmed so each behaviour is still checked, but inside the test that already sets up that state. Checks that only pin incidental starting state can go. Related screen and startup tests get the same tidy-up.

Right now CreateHookSeesEveryNewProfile installs ProfileCreateHook, calls TProfile::Create("Sami"), clears the hook and checks the captured name. MissingFileIsCreatedFromTheCurrentValues already calls TProfile::Create("Nell") a few lines up. So there are two fixtures and two creates for what is one path through Create. The same pattern holds for scores. BackslashCannotCutTheNameShort builds its own THighScoreList under "s" with capacity 10, adds "a\\b", saves, loads and expects "a?b" with score 7. ScoreFileBytesAndRoundTrip already creates, adds, saves and loads into a fresh list.

For the profile test, I install the hook right before Create("Nell") and reset it to nullptr straight after. The expectation on seen comes only after the reset. That way a failing check can't leave the hook holding a lambda that captures a local string, which would leak into later tests. I also rename the test so the name mentions a new profile, and I attach a message saying the create hook sees every new profile, because the old test name is gone. The rest of the test keeps checking that Load returns 0 and writes a file of TProfile::FixedSize.

For scores, I add the backslash entry as the third record. That matters: the byte checks index into the start of the file, so the first two records have to keep their positions. The size expectation grows by one more name-plus-nine record: the name "a\\b" is three bytes long, so that is 3u + 9u. After the reload, Count must be 3. Entries[0] and Entries[1] keep their current expectations, and Entries[2] must be "a?b" with score 7. Those index expectations only work if Add appends rather than sorts. It probably does, since there is a separate test for insert ordering, but I should confirm that before I rely on it. The change also drops the old test's capacity of 10 and its "s" path; capacity 12 is more than enough for three entries.

GameStartsWithAnEmptyScoreList only asserts that Game->HighScores exists and is empty at start. That is incidental initial state rather than behaviour anyone depends on, so I remove it instead of folding it in. In the startup test, the checks on OSVersion, the "Ticks   " and "FPS     " labels and the history size of 50 fall under the same reasoning. That test is really about the shared folder and the ini contents.

The screen tests follow the same approach. The finished-fade-in case continues from the fade-out test, whose current screen is already b. The escape and window-close cases become one loop over both events, with the 100 to 103 call bounds kept. That loop calls SetUp() again for each event. I need to check that re-running the fixture setup on top of the one the framework already ran cleans up properly and doesn't double-register anything.

The tests should still pin down every behaviour the removed cases covered. The hook sees the new profile's name, and a backslash in a stored score name comes back as "?" with its score intact. The file length should also account for every record written.